On screens scaled by a fraction, such as 125 % or 150 %, the black one-pixel frame around the image view can land on the outer row or column of the image itself and hide real image pixels. The frame should sit only outside the view at any screen scaling, and the image should still show pixel-exact.

Right now paintEvent sets a black pen and strokes the frame with drawLine, one logical pixel outside the view on each side. A line with a pen is a stroke whose position in device pixels comes from rounding under the painter's scaling. On a fractional device-pixel ratio, that stroke can fall onto device pixels that belong to the view image. I will fill rectangles instead, using view_left, view_top, view_width and view_height directly. A filled rectangle covers exactly its logical cell, so it maps to the device pixels next to the view and never spreads inward. Each rectangle covers the same span the old line did. The top edge spans the view width. The bottom edge also takes the left corner. The left edge runs from the row above the view to the last view row. The right edge reaches both corners. The rule that a scrolled axis hides its frame lines stays the same.

On its own this does not make the image pixel-exact. So in main I also set the high-DPI rounding policy to Round before the QApplication is built, which turns a fractional scale into a whole device-pixel ratio. A test should use a ratio such as 2 and check three things: the view's edge pixels keep their image colours, the ring just outside is black, and each side is left out when its scroll bar is present.